When saving a picture's geotag fails or produces warnings, nothing ends up in the log. Failures and warnings are only visible in the in-app save-warnings list, or not at all. They should also be recorded in the diagnostic log so that problems can be investigated later.

Today WritePicture collects per-file warnings from the save. Only when hr succeeds does it push them into saveWarnings_, keyed by item.Path and converted with Utf8OrLatin1ToWide. A failed write leaves no trace apart from the returned HRESULT and the optional error string handed back to the caller. The same gap probably exists on the read side, where LoadPictureDetails drops a ReadGeoTag failure silently. I'm adding LogWarning calls under a Metadata area there, and this change covers the Save area.

I'll include LogSink.h and log every warning whether or not the save succeeded, each prefixed with the target path. On failure I add one more line saying the file was not written. It uses *error when the error pointer is non-null and falls back to "failed" otherwise. The logging must go before savingNow_ is trimmed and ownWrites_ is popped, so that bookkeeping stays unchanged. I'm keeping saveWarnings_ as it is rather than routing everything through the log, because the UI list has a different audience. A test should check that a failed save with a null error pointer logs the "failed" fallback, and that warnings from a failed save still reach the log.